Brightness and contrast on large images is slow. The operation reads and rewrites every pixel one call at a time, even though it applies the same mapping to every colour channel. It should work straight over the image rows instead. On 32-bit images the alpha byte must stay untouched, and the results must match what the operation produces today for both 24-bit and 32-bit images.

Today brightness_contrast builds a 256-entry table from the factor and shift. It then walks every pixel with get_pixel and set_pixel_rgb under a pixel_error_scope, splitting each COLORREF into red, green and blue and mapping each one through the table. Every channel goes through the same table, so the order of the channels in memory does not matter. That means I can index the row bytes directly through row(y) and drop the per-pixel accessors and the error scope. Other places, like the content box and crop in the trim code, are moving to direct row access in the same way, so this fits.

The loop covers GetWidth() times the bytes per pixel, not the stride, so any padding at the end of a row is never touched. For 3-byte pixels every byte in that span is a colour byte, so a flat loop over all of them is enough. For 4-byte pixels I map only the first three bytes of each pixel and leave the fourth, the alpha, alone. The image is only ever made at 24 or 32 bits, so dividing GetBPP() by 8 gives 3 or 4. A test should check several values on both a 24-bit and a 32-bit image against the table formula. It should also check that the alpha bytes and the row padding stay unchanged, and that a null image still returns false.